When a base URL ends in many slashes, cleanBaseUrl logs a "Removed trailing slash" line for each one, so a URL ending in thousands of slashes floods the log. The log should report the slash removal only once. Also, cleaning an already-cleaned URL should leave it unchanged, even when white space stood before the slashes.

Right now the loop in cleanBaseUrl chops one trailing slash per pass and calls logLine each time. The number of log lines therefore grows with the input. I'll keep the loop but track whether a slash has already been removed, and log only on the first removal. That line shows the URL with just one slash gone, so the existing tests that list every step need updating. Their expected lists shrink to a single slash line, including the blank-input case, which now reports only "https:/". A new test with 5000 slashes should pin down that exactly one line appears.

There is a second problem. Input like "exa mple.com \t/" leaves trailing white space once its slash goes. Cleaning the result again would trim that space and give a different URL, so the function isn't idempotent. After each chop I'll also drop any trailing spaces. The space loop can't empty the string, because the scheme prefix is added earlier and always stays. Tests should cover white space before the slash and slashes alternating with spaces.